Painting the notification list repeats work on every row. For each visible row, the view asks the header again which columns are shown and in what order, and it looks up each column's position and width again, even though none of this changes from one row to the next during a single paint. On a tick the list repaints many rows, so this cost grows with the number of rows. The column layout should be worked out once per paint and shared by all rows. What ends up on screen must stay exactly the same.

Today `paintEvent` walks the rows from the first visible one down to the bottom of the update area and calls `paintrow` for each. Inside `paintrow`, the code first walks every header section in visual order. It keeps the logical indices that are not hidden. Then, for each kept column, it calls `columnViewportPosition` and `columnWidth` to build the cell rectangle. The header layout and the horizontal scroll cannot change while a single paint is running. So the column list, the x positions and the widths are the same for every row, and working them out again for each row is wasted effort.

I plan to move that work into `paintEvent`, before the row loop. Each shown column will be recorded once, as its logical index, its viewport x and its width, in a small struct declared in the header next to `paintrow`. That header also needs `<vector>`. Then `paintrow` takes the prepared vector and builds each cell from the stored x and width plus the row's y and height. I could pass only the logical indices and keep the per-cell lookups, but the position and width lookups are part of the repeated cost, so I cache them as well. I also fold y and height into a single `line` rect to keep the parameter list short. Only its y and height are read, and the header comment says so.

The visual order and the hidden-section rule stay the same, as do the `intersects(area)` skip and the focus-row logic. A test should check that cell rectangles and painted output stay the same when sections are hidden, moved, or scrolled horizontally.